The locking of the two arm cavities, the dark fringe and the recycling phase only works for the carrier run. Its timing (every fourth even pass, stopping at pass 400, summing from pass 328, averaging at pass 401) is fixed inside the carrier iteration, and the lock set cannot be given a deliberate phase offset. Other iterations that need the same lock-and-average behaviour, possibly with different timing or a per-kernel phase offset, would have to copy all of this. The locking should be reusable with its own timing and optional offsets. Carrier results must not change.

Today `LockSchedule` is a carrier-specific class. Its constructor builds four locks from a `BandState` and the two arm phase totals: arm locks on kernels 1 and 2 through `tunecav_wav`, and phase locks on kernel 5 (dark fringe, `s.edfw` against `s.edfn`) and kernel 6 (recycling, `s.eret` against `s.e0tr`). `step` adds each lock's phase to its total and sums the totals once `it >= first_summed_pass`. `average` applies the mean correction. The timing lives in file-local constants. `iterate_carrier` checks `it % 4 == 0 && it <= last_lock_pass` for a lock step and `it == averaging_pass` for averaging, so the class does not know its own timing.

This is the problem. The lock mechanism and the carrier's choices are tangled, and the timing is split between the class and the loop. Another iteration cannot reuse the class without copying the constants and the modulo check. There is also no way to start a lock from a chosen phase offset.

I plan to make `LockSchedule` generic. It takes a small timing record (period, last lock pass, first summed pass, averaging pass), a list of `Lock` entries, and a vector of (kernel, offset) pairs. It exposes `step_due(it)` and `averaging_due(it)`, so the loop asks the schedule instead of repeating the arithmetic. The carrier set-up becomes a factory that passes {4, 400, 328, 401} and the same four locks. `step` and `average` move with the class, probably next to its declaration. I prefer this to keeping a carrier constructor with extra parameters, because each new user would then add more special cases to one class. The offset parameter needs a default of empty in the declaration so the carrier call can leave it out. That needs a check where the factory is declared.

I must keep the carrier's behaviour exactly. `step_due` has to be true for even passes divisible by 4 up to and including 400, matching the old `<=`. `averaging_due` must fire only at pass 401, an odd pass, which is the branch where it is checked. The sum must still reset below 328, and `average` must still return false when nothing was summed. Offsets are probably applied per kernel through `correct_prop` at construction or at the first step. The empty-offset case must do nothing, and an offset for a kernel with no lock needs a defined response, most likely rejection. The `constexpr` constants `last_lock_pass`, `first_summed_pass` and `averaging_pass` go away, while `last_pass` stays.

Tests should pin `step_due` and `averaging_due` at the edges: pass 400 versus 404, 401 versus 399 and 403, and a zero period if the type allows it. They should check that averaging before pass 328 returns false. They should also check that a carrier run with locking gives the same phase totals, `argdf` and `argrec` as before. A separate test should show that a non-empty offset moves the given kernel's starting phase and leaves the other kernels alone.